The document model's namespace carries the product name, Corvanta, rather than describing what it holds. Alongside other naming cleanups, such as the main window no longer being TForm1, the model code should sit in a namespace named for its role, so callers read clearly.

This header declares the project document: site information, style options, page inclusion and page bodies. It also declares ChoiceLists, FontFamilyList, pageIncluded and the choiceText overloads, all inside the Corvanta namespace. That name describes the product, not the layer. The rest of the code already uses layer-named namespaces like Platform, Publish, Catalogue, Testing and App. So Corvanta:: at every call site reads out of place and hides that these are model types. I am renaming the namespace to Model, which matches that convention. A using alias or a namespace kept under both names would leave two spellings alive, so I prefer a clean rename.

Every user has to follow. That covers the benchmark tools, the test Site helper, the project-opening helpers, and the main window file being renamed from tform1. The "using Corvanta::PageId" line also needs updating, as does anything else qualifying with Corvanta::, which still needs a full search. Nested names like Corvanta::Lists::FixedFontFamilies become Model::Lists. Nothing changes behaviour, so a test only needs the whole project, tests and benchmarks included, to build and the existing suite to pass. The reformatted comment in ChoiceLists is cosmetic.